The solver's plain cell branching ignores where earlier searches have failed. Today only the black-edge chooser weighs a cell's failure count against its option count. ChooseCell picks whichever cell has the fewest options. As a result, a local contradiction that has already been hit can be rediscovered again and again under every choice made elsewhere, and the search wastes time on it. Both choosers should rank cells by the same rule, preferring few options and many past failures, so the ordinary search also goes back to known trouble spots first.

Right now ChooseBlackEdge works out its score inline: it caps failures_[cell] at 1000 and computes Count(options) * 16 / (1 + failures), and the lowest score wins. ChooseCell uses no such score. It takes the first cell, in a scan from a random offset, with the strictly smallest option count. That means the failures_ counters, which are already bumped when a node fails, feed only the black-edge mode. The header comment on failures_ even says so. The plain cell mode goes on picking the tightest cell without regard to where the search has failed before.

I'll move the formula into a small const member, Score(cell, optionCount), and call it from both choosers, so the two can never drift apart. ChooseCell will keep a bestScore and compare on that. It will still record bestCount, because the piece-fits-only-two-cells branch that follows depends on the best cell's count, and that part stays as it is. Ties are still broken by the random scan offset, since the comparison stays strict. One edge case: with the integer division, a cell with many options and many failures can beat a cell with a single option. That is the wanted dom/wdeg trade-off. The cap at 1000 keeps the divisor bounded. I'll update the failures_ comment to say the counts run over all runs and are no longer tied to the black-edge search, and I'll rewrite the ChooseBlackEdge comment to point at the shared score.

Because cell choice now depends on history, a benchmark should give each board the same generator whatever number of boards is requested. I'm seeding each board from the seed, the figure, k and i. A test should check that a cell with no failures is still ranked by option count alone, and that accumulated failures can push a wider cell ahead.